The installer download code keeps repeating the same three steps whenever it calls something that returns a Result. It calls the function, returns the error if there is one, then unwraps the value. This shows up where the download folder and output file are created and again when each fresh installer file is made. The repetition makes the code harder to read. It should use the project's usual short error-propagation form and behave exactly as it does today.

InstallerFile::create first calls makeDownloadFolder. On failure it returns std::unexpected of the moved error. On success it dereferences *dir, and it handles OutputFile::create the same way. The onStart path in downloadInstaller does the same with InstallerFile::create. The project already has DRAVNA_TRY for Result<void> calls. I'm using DRAVNA_TRY_ASSIGN here, which binds the unwrapped value to a local, so later code can use dir, file and made directly instead of dereferencing. The same cleanup is going into other call sites across the project: httpGetBody, the archive download, dependency resolution and App::Install.

Control flow must not change. An error still returns at the same point. If the file cannot be created, the InstallerFile that was already made is still dropped before anything is returned. The onStart order also stays: installer.reset() runs, then the new file is made, then written and announced are reset. I'm not applying the macro everywhere on principle. Elsewhere, fetchPackage keeps its hand-written form because g++ 12 at -O2 warns about a moved optional there. These call sites move plain values, so I expect no such warning, but I still need to check a build. No new test is needed. The existing tests for a failed folder or file creation, and for restarted downloads, should pass unchanged.